Reading the scratch store's index records spends more time than it should. Every eight-character numeric field, both the fields of a record and the chain link read while walking to a directory, is decoded one character at a time. This happens on a hot path that is taken whenever the current leaf changes. I want these fields read faster. The result must stay exactly the same for every possible byte pattern: a blank field reads as 0, and anything that is not a digit counts as nothing.

Today `get_field` in the index code loops over `kFieldWidth` characters. It skips anything outside '0'–'9' and accumulates the rest. `parse_fields` calls it for every field of a record, and `load_directory` calls it for each link in the chain. The store always writes these fields right-justified, with blanks on the left and digits after. So nearly every field has one fixed shape, and I can decode that shape eight bytes at once in a single 64-bit word. I will also mark the leaf-change branch in `xxflin` as `[[unlikely]]`, since most lookups stay in the current leaf.

The fast reader goes in the header as an inline function so that callers can inline it. It loads the field with `memcpy` and computes per-byte masks for digits and for blanks. Bytes with the high bit set, such as 0x80 or 0xff, must not count as digits. Every case outside the fast shape falls back to the character loop. That covers any other byte, digits that do not run unbroken to the last column (such as "1       " or " 1 2 3 4"), and big-endian targets. An all-blank field returns 0. Leading blanks are turned into '0' by OR-ing in the blank mask shifted right by 3, and the digits are then combined in pairs, then fours, then eights. Eight digits reach at most 99999999, which fits in an int. The character loop leaves the anonymous namespace and becomes `read_index_field_by_character`, so the header can call it. I rely on `std::endian` and `std::countr_zero`, so the language level probably needs checking.

The test should compare the two readers byte for byte. It should generate random right-justified fields, some with one byte spoilt, and fully random fields drawn from an alphabet that includes tab, NUL, 0x80 and 0xff. It should also check fixed cases such as all blanks, "99999999" and odd layouts.